The source is not formatted the same way everywhere. Calls that run past the column limit are wrapped in different styles: some break after an argument, others break before the assignment. The splash window's year label is one of them. It should follow the same layout as the rest of the project so that formatter runs and reviews stay quiet.

In SplashWindow the yearLabel declaration is a long makeLabel call. It is currently wrapped by continuing the argument list on a second line, aligned under the first argument just after the opening parenthesis. The same kind of statement elsewhere, such as the request and thanks labels in DonationWindow and the frames in MainWindow, is being moved to one layout. In that layout the type and name stay on the first line. The line then breaks before the "=", and the whole call sits on one indented continuation line. The column limit also seems to be wider now, because whole calls that were split before now fit on one line. This is purely a layout change. The name "Label3D2", the Texts::year text, the 15.75 size, the frames1 parent and the Twips::rect(840, 720, 735, 375) geometry all stay the same.

The neighbouring makeLabel call for "Label3D1" already fits on one line, so I leave it alone. I don't restructure the code, for example by moving the geometry into a local variable. That would go beyond formatting and would differ from what the other files get. No behaviour changes, so no new test is needed. The real check is that the formatter leaves this file unchanged after the edit and that the build still compiles.